The tour card presenter header exposes a set of global colour constants and drags the theme colour header into every file that includes it, while the tour filters keep their own copy of the same swatches. The header should expose only the card view and presenter, with the colours looked up where they are used, so the palette isn't duplicated.

Right now the header defines inline const QColor objects in namespace tour_card (kEasy, kModerate, kHard, kExtreme, kOtherDifficulty, kDistance), each built with QColor::fromRgba from material_colors. That makes every includer depend on the theme header and creates dynamically initialised globals. The filters file repeats the same swatches in an anonymous namespace. I'll drop the constants and the include from the header. In the presenter, difficultyColor builds the colour from material_colors at the point of return. The filters switch to the MaterialColors accessors. Keeping the constants and only moving them into the .cpp would still leave two copies of the palette.

kDistance goes away too, so anything that still refers to it, probably the card widget, needs a look and a switch to the shared colour source. Including files that relied on the header for material_colors now need their own include. A test should pin difficultyColor's mapping: "easy" gives green, "moderate" orange, "hard" and "challenging" red, "extreme" purple, anything else grey. Matching goes through toLower, so mixed case must behave the same. The filter options should keep their existing colours.